The preview grid misbehaves on high-density (HiDPI) screens. The drag image shown when several tiles are dragged out gets padding and a count badge sized in logical pixels, but the tile picture is in device pixels, so on a 2× screen they look too small. Moving the window to a screen with a different pixel ratio leaves the tiles stale until something else forces a refresh. Separately, the bottom label strip only changes on the next repaint, so a label set while a contextual menu is open never appears. The strip should update at once, and scaling should track the screen.

Today `setLabel` in the header only stores `LabelText` and waits for whatever repaint comes next. That works while painting is already scheduled. But a label set during a contextual menu comes after the paint that the mouse press triggered, and possibly nothing else repaints for a while. So `setLabel` needs a real body in this file. It should return early when the bytes are unchanged, store the text, and invalidate the canvas. Redrawing the whole canvas would repaint every tile for a few words of text, so I only invalidate the bottom band. `paintLabel` already hardcodes 24 as the band offset. I'm naming that `kLabelBand` and using it in both places, so the invalidated region and the painted band can't drift apart. The fill itself is 32 tall starting 24 from the bottom, so it runs past the edge, and the band from `height - kLabelBand` covers everything visible. The geometry comes from `PreviewCanvas1->widget()`, which means `<QWidget>` has to be included.

The canvas now knows its `pixelRatio()` and renders tiles at `renderWidth()`/`renderHeight()` in device pixels. `dragOut` still pads with `kDragPadding` and builds the badge at `kBadgeSize`, and both are logical sizes. The image they are applied to is a tile picture in device pixels, so I scale both by the ratio and round with `std::lround`, which is why `<cmath>` is needed. The other option, drawing the badge at logical size and scaling the whole drag image down, would blur the picture. Keeping everything in device pixels matches how the canvas now treats pictures.

For screen changes, the canvas detects in `Event_SelPaint` that the ratio differs from the one it last painted at. It fires `PixelRatioChanged` only when a previous ratio existed, so the first paint doesn't trigger anything. The control has to react to that by regenerating the pictures. I attach the signal in `wireCanvas` to `Update(true)`, the same forced refresh used elsewhere, so the update thread re-renders the tiles at the new resolution. Meanwhile, pictures of the wrong size are fitted into the box by `paintTile`.

Tests should check several things. Calling `setLabel` with new text invalidates only the bottom `kLabelBand` rows, and identical text invalidates nothing. A multi-item drag at ratio 2 gets doubled padding and a doubled badge. A change in the canvas's ratio causes exactly one forced `Update`, and the initial paint causes none.